When another station moves the processing period or approves the first opening balance while the asset register is open, the register's checks notice the approval but never tell the user about the moved period. "Dopisz" and "Kasuj" also stay on the bar unless an action is refused. Every check should report both changes, and the bar should follow the approval.

Today `period_kept` follows other stations, alerts about a moved period and returns only whether the period stayed, so it throws away `approved`. The register needs that flag, so `before_approval`, the form's `prepare` and the after-form check call `follow_other_stations` directly, and a moved period goes unmentioned there. Calling `period_kept` and then `follow_other_stations` again would follow twice. The second call would probably no longer report what the first one consumed. I'll make the telling function return the whole `ChangedElsewhere`. Since it no longer answers "kept", I'll rename it to `notice_other_stations`.

`save_document` then tests `.period_was` instead of negating a bool. The menu, `STEWID` and `KAS_DOK` just swap the name. In the register, one helper follows, tells, drops "Dopisz" and "Kasuj" whenever approval is in force, and returns `approved`. That moves `adding_off_when_approved` out of the refusal path only.

If both changes happen together, the period alert comes first, then the approval alert. Tests should pin down:
- an approval made while a form is open gives the restricted-update alert and a bar without "Dopisz" and "Kasuj";
- a period moved during the register is told;
- `save_document` still refuses in a moved period.